Lists can be nested inside lists without any limit today. Printing, comparing, hashing and releasing a list all walk its elements level by level, so a list nested deep enough, whether built on purpose or by a runaway program, can exhaust the thread's stack and bring down the process. Every way of putting a value into a list should instead refuse to nest past a fixed bound, raising EIEException ("Lists may not nest deeper than 1000 levels") and leaving the list untouched. Lists right at the bound must still copy, compare, hash, print and release normally.

Right now a TValueVector takes whatever it is given. The vector constructor just moves the handles in. Add, Insert and Put store the value after at most an index check, and Append copies the other list's handles across. Nothing looks at how deep a list value reaches. The operations that recurse through nested lists (ToString, Equals, GetHashCode, and release when the last reference goes) therefore go as deep as the data does, and the stack is the only limit.

I want every list to know its own depth, counting itself, as a cached number. Each place a value enters a list then checks the child's depth plus one against kMaxNesting from nesting.h. That costs constant time per insertion, because it only reads the child's cached depth. The alternatives are to bound each recursive walker separately or to measure depth by walking at print time. Both repeat the guard in many places, and neither helps release, which has no way to refuse. The cached value is an upper bound only: Delete does not lower it. That keeps removal cheap, and being too high is harmless. Assign takes the other list's depth. Because IValueVector gains a pure virtual Depth, any other implementations of that interface need a look.

Ordering matters for the "unchanged on refusal" promise. Add and Insert must compute the new depth before pushing, and Put before assigning. Append must check every incoming element before copying anything, and it must still copy the handles first, since the other list may be this one. The constructor checks each element and throws before the object exists. Null values and non-list values leave the depth alone. A list value whose AsList is null also leaves it alone.

The tests should build a chain of a given depth with one atom at the bottom and then run the same check through Add, Insert, Put and Append. For each, a child of kMaxNesting − 1 levels is accepted and makes the holder exactly kMaxNesting deep. A child of kMaxNesting levels throws EIEException and leaves the holder at depth 1, still printing "1 ". The vector constructor must throw for the too-deep child as well. A second test takes a chain right at the bound and checks several things. Its Clone must report the same depth, compare Equals and hash the same. Its text must not hold "bottom" more than once. Releasing the original, a thousand levels of lists, must go through without trouble while the clone keeps its depth.